A few settings behave badly at the edges. An upload policy value this version does not recognise, whether typed by hand or written by a later version, is clamped, so a negative number turns into automatic upload. An empty size limit reads as 0 bytes, which refuses every upload. The command-line prefix check refuses an empty prefix and accepts ones the host will never route. The proxy rules allow a scheme neither transport speaks. Odd stored values should fall to the careful choice and be kept as stored. Invalid input should be explained clearly.

Today GetUploadPolicy returns the stored field directly, and Load clamps whatever it reads into the range upAutomatic to upNever. A stored -4 therefore becomes upAutomatic and files go out without a question, while 9 becomes upNever. Clamping is the wrong tool for an enumeration. The careful reading of a value I don't know is upAsk, because the file stays private unless the user agrees. I also don't want to overwrite a value a later version may have meant. So Load should keep the raw number, bounded only to the int32 range, and the getter should map anything other than upAutomatic or upNever to upAsk. The setter then has to compare against the getter rather than the raw field. Otherwise the dialog writing back the upAsk it displayed would mark the options modified and destroy the stored -1. The test should pin that down: load -1, set upAsk, and expect no modification. After saving for some other reason, -1 should still be stored. Choosing upNever should then store 2.

ParseFileSize currently documents "empty is 0", and a limit of 0 bytes refuses every upload. It is better to report an empty or blank text as its own error, MSizeEmpty at position 0, and let the default stand in as with any other malformed text. Both the dialog and the warning box need the same wording, so I'm adding a static helper that builds the lines. It gives the error message, formatted with the position except in the empty case where the position means nothing, followed by the line listing the allowed forms. I also want a const, quiet accessor that returns an optional limit. MaxFileSize raises a warning box, which is wrong when the limit is only being read for display, so the quiet accessor should return nothing rather than complain. Messages also want to name the field, so a small free function will strip the hotkey '&' and the trailing colon from a label.

ValidCommandLinePrefix has to follow how the host really routes prefixes. An empty prefix means no prefix and is allowed. Otherwise the host splits at ':', and every part must be routable. That means at least two characters, no blanks or control characters, no leading '/' or '\\', and not a device name such as NUL, COM1 or LPT9, compared case-blind. A stored prefix that fails the check keeps "vt", so "c", "/vt" and "v t" all read back as "vt".

ValidProxy's comment drops https:// and says the forms are matched in any letter case, as the transport reads them. The implementation and its test need a look to make sure that holds. The batch upload question should probably reuse the policy getter, so an unknown stored value leads to a question there as well.